When the passbook folder is shared between PCs through a sync engine, the main window gives no sign that another PC also has the passbook open, and it does not follow changes other PCs make to it. Users can end up editing the same data at once without knowing it. The main window should watch the open passbook and show a short line saying who else has it open. It should follow the passbook again whenever a different one is opened.

Right now TFmKzmMain only puts the passbook name in its title through SetPassbookTitle, and it reacts to kNoticePassbookOpened by retitling, resetting the recurring check and restarting the daily backup. Nothing in the main window looks at what other PCs write into a shared folder. The locks and journals are already moving to per-PC names (PcOwnPath), and SaveMonth now records month stamps so this PC's own writes can be told apart. What is missing is a component in the main window that follows the folder and reports presence.

I'll give the window a TPassbookWatcher, owned as a Qt child, and expose it through a PassbookWatcher() accessor so daily windows and tests can reach it. Its PresenceChanged signal goes to a private ShowPresence slot. That slot sets a QLabel that fills the status bar and shows the bar only when the text is non-empty. The size grip stays off because the layout is fixed-size. I'll call WatchOpenPassbook once at construction and again on kNoticePassbookOpened, so a switched passbook is followed too. A test should check that the label object named PresenceLabel is hidden when the text is empty and shown with the text otherwise, and that reopening re-arms the watcher.